Two test sources each carry their own copy of the same helper. It counts DC and AC symbol frequencies over packed block records, then builds the optimal Huffman tables and the encode, decode and check tables from them. The copies have already drifted: one test checks that the check table built, and the benchmark-style fixture ignores that result. When the record layout or the table-building steps change, both copies need the same edit. The goal is one shared way for tests to get a coder for a run of records, so every test builds its tables the same way the engine does.

In this test file, CoderFor walks the record buffer for the given number of blocks. For each block it counts the DC symbol at rec[1] and each AC entry symbol from rec + 4 up to RecordSize. It then builds a TOptimalTable per class from the nonzero counts and fills TCoder's Encode, Decode and Check arrays. It also asserts with EXPECT_TRUE that Check.Build succeeded. The fixture in the other test repeats this loop almost line for line in its TTables type and MakeTables function, using uint32 counts and no check on Check.Build.

I plan to move the counting and table building into a shared test header, BlockCoderSupport.h, under a testcoder namespace. It will hold a TCoder type and a CoderFor taking a record pointer and a block count. Not every caller asserts that the check table built, so the shared builder will record whether the check table built in a CheckBuilt flag. Each caller then decides whether to assert on it. Here I keep a thin local CoderFor that calls the shared one and keeps the EXPECT_TRUE, so existing tests in this file behave as before. I also drop the HuffmanBuilder.h include, since nothing here uses it any more. The other test swaps TTables for testcoder::TCoder but keeps its own include of HuffmanBuilder.h.

The shared helper still needs unit coverage. A record set with a single AC symbol, or with no AC entries at all, must still produce usable tables, with CheckBuilt set as Check.Build reports it. Tests should also confirm that round trips through Encode and Decode still match for the existing block specs.